When the engine plays its move in an xboard session with pondering on, it often does not ponder. The reason is that the GUI's clock lines ("time", "otim") or a "." status request are already queued. Pondering is skipped whenever any unread input is pending. These harmless lines say nothing about the game, and a ponder would take them anyway, so they should not stop pondering from starting. Any other pending input should still prevent it.

Today `ponders_after_move` asks `standard_input_queue->waiting()`. That is true only when every byte that has arrived has been read, blanks aside, and the queue is not closed. An xboard GUI typically sends "time"/"otim" right around our move, so the queue is rarely empty and we skip the ponder. Meanwhile `ponder_action` already takes those lines, and ".", without stopping the search. I'll move that test into a named predicate, `taken_by_any_ponder`, that both places share. Then I'll add a variant of `waiting` that treats complete lines passing a caller-supplied predicate as blanks. It uses a plain function pointer plus a context pointer and a fixed stack buffer of `TAKE_LINE_VIEW`, so it never allocates while holding the mutex.

There are several edge cases. If the interpreter is mid-line (`!at_line_start_`), the rest of that line is its own: anything non-blank there means not waiting. After it, only whole lines are judged. A non-blank line with no newline yet might become anything, so it fails. So does a line too long for the buffer or one containing a NUL. A trailing '\r' is trimmed before the predicate sees the line. A closed queue is never waiting. The test should check that blank and "?"-style passing lines count as waiting while plain `waiting()` disagrees. It should also cover a partial line, the rest of a begun line, a failing line such as "??", and closure.